Several lines in the plot-scene drawing code run past the project's column limit. In the QTL drawing routines, for example, the tick-label height expression and the curve point insertion are each written on one long line. The same problem shows up in the MI, MII, epistasis and LineSet code and in the plot tests. The code should be laid out to the project's formatting style so that the formatter reports no changes and reviews are not cluttered with wrapping noise. Drawing behaviour must stay exactly the same.

In DrawQTLGenome and DrawQTLChr, each tick label's vertical offset y is built from S, the label text length and width_scale, and the whole statement sits on one line that runs past the column limit. DrawQTLChr does the same with the curve.AddPoint call, whose arguments are q.xs times m_pQTLF[k] and (c + m_pQTLDistance[k]) times q.ys. The cause is nothing more than hand-written line lengths that the formatter would rewrap. The same tick-label expression in the MI code has the same problem.

I want the formatter's own output, not a hand-wrapped version of my own, so the next formatting pass leaves these lines alone. For the QTL file that means breaking after the assignment's equals sign and putting the right-hand side on a continuation line with a four-space indent. I keep the expressions token-for-token as they are, with no renaming, no factoring into helpers and no changes to the constants. I also leave the tick loops unchanged: PlaceLabel placement, the white label colour and the AddSegment endpoints stay as they are.

The other files need the same treatment at the same time, or the formatting check will still fail. One of those files is LineSet::AddSegment, and it needs more care than a rewrap. Splitting it so the first point is stored in a local before the second is added changes how it is written, and the two AddPoint calls then clearly run in order. I need to confirm that the points still go in the order the existing pixel tests expect. No new test is needed, but the existing rendered-scene and every-graph plot tests should pass unchanged. They are the evidence that nothing moved on screen.